The window system only recognizes built-in unit types, and it validates form items and properties against a fixed list. Units whose types come from support libraries therefore cannot be checked correctly, because the window system never learns which libraries the program uses. Today those library names reach only the Win32 interface, and only when it is not headless. The window system should identify every unit's type, including library-defined ones, in both real and headless runs, so that validation and defaults behave the same either way.

At present Runtime::run builds the list of library names from bound_->model.libraries inside the Win32 branch, only when WJRT_UI is not "headless", and hands it to make_win32_interface. WindowSystem::create receives only the forms and the host. The window code now resolves a unit's type through find_unit_type, which maps library position 1 to krnln. Positions from 2 up to the size of the list are looked up by name from the list, and anything else returns nullptr. Without the names, every support-library unit resolves to nothing. Its form items are then rejected as not belonging, and its properties are refused.

So I build the name list once, right after setting the memory segments and before creating the window system. I pass it as the new span parameter of create and reuse the same vector later for make_win32_interface. Keeping a single list means headless and real runs see the same type resolution. It also means position 1 in the list lines up with what find_unit_type expects. The alternative of resolving types lazily inside the interface would leave headless automation validating differently, which defeats the point. The parameter defaults to empty, so other callers still compile, but they only resolve krnln types.

Result errors now carry an error object instead of a string, so each fatal message and the script's automation_failure message take .message(). A test should bind an image that declares a support library and has a unit of one of its types carrying a matching form item. Under WJRT_UI=headless, create should succeed, and reading a property the type supports should work. A unit whose library position is out of range should still fail with the "does not belong" message.